A screen reader user can't tell which page of the tab control they are on, because the pages and the stack that holds them have no names. The mode options say nothing about what they choose. When the device reports a change, such as an option changing, an out button's display state changing or the connection lamps switching, nothing is spoken unless the focus happens to be on that control. Every device-reported change should be announced wherever the focus is, and pages should be named after their tabs.

Today nameControlsForScreenReaders gives names to controls that have no caption: the lamps, the address box, the port combo and the border buttons. It gives nothing to the pages of SSTab1. Qt's tab widget keeps its pages inside a private QStackedWidget, and a screen reader names that stack when focus moves into a page. So entering a page says nothing useful. I'll name each page with its tabText. I'll find the stack with findChild and name it after the current tab, updating it on currentChanged and once at start-up. That lookup can return null, so I guard it. The Option2 buttons get a "Mode: " description. Outside this function, the input rows' descriptions are changing to name the row's output, and the out buttons will say whether a display is attached.

For announcements, the existing tests only check an out button turning red and a connection change, which is not enough. I'll put the watching in a small announcer object from the accessibility header. It watches every QRadioButton, each Command8 button and the lamps Shape15 and Shape16. I'm watching every radio button rather than only the ones the device drives, because any of them can change when a reply arrives. Tests should pin down these cases. Each device change is spoken. An option the user selects at the focus is not spoken twice. An action triggered from the screen reader returns before any dialog box. The window and its pages read their tab names.